The sounds dialog and the images dialog each carry their own copy of the same entry lookup. Each checks for a loaded registry and logs an error line if there is none. It then finds the group and scans its children for a non-comment element with the right tag and name. The two copies can drift apart. I want one shared lookup in the assets dialog base that both use, with the same results and the same error messages as today.

Today `EditorGameSoundsDialog::GetSoundEntry` checks `Document()` and logs the "No sounds.xml file defined." line, then returns false. It then fetches `Group(group, false)` and returns true if the group is missing. Next it loops over the children, skipping comments, elements not named `sound`, and elements whose `name` attribute (empty when absent) doesn't match. On a match it reads `src`, `volume` (default 100, and back to 100 if `ReadNumber` fails) and `looped` (true only for the literal "true"), then returns true. If nothing matches it also returns true and leaves the outputs untouched. `GetImageEntry` has the same structure with `image` as the tag, and reads `cells`/`loops` through `CountOf`.

I'm moving the document check, the group lookup and the scan into a `FindEntry` helper on `EditorAssetsDialog`. It takes the group, the tag, the name and the no-document log line, and hands back the matching element through an out pointer. It returns false only when there is no document. It returns true with a null entry when the group or the entry is missing. This keeps the existing contract exactly: callers still return false only for a missing registry and only fill outputs on a match.

Passing the log line as a parameter keeps each dialog's message verbatim without any branching on tag. Both dialogs now just test `entry` and read attributes from it. The header needs the declaration and a comment stating the three outcomes.

Tests should pin down these cases: no document gives false and the log line; a missing group or name gives true with the outputs unchanged; comments and wrong-tag siblings with the same name are skipped; the first match wins. The volume and looped defaults should also hold.